The source isn't formatted to the project's style. In this file the includes are out of alphabetical order and a ternary is wrapped across several lines where it would fit on one. Bring the file in line with the formatter's output so formatting checks pass and reviews show no stray layout diffs.

In this file the include block lists QResizeEvent before QPainter, which breaks alphabetical order. The `paintable` helper's default branch wraps `convertToFormat` with the `hasAlphaChannel()` ternary split over three aligned lines. That layout probably came from an older or narrower column limit. With the current settings the formatter wants the call opened on its own line and the whole ternary on a single continuation line. A test palette helper elsewhere has the same wrapping pattern and needs the same treatment. I'm sticking to layout only. The switch logic stays as it is: the premultiplied case still returns the picture unchanged, and other formats still convert to Format_ARGB32_Premultiplied or Format_RGB32 depending on alpha.

I'm matching exactly what the formatter produces rather than hand-tuning the layout, so a later formatter run doesn't undo it. Reordering the includes is harmless because each Qt header stands alone. No new test is needed since behaviour doesn't change. The existing tests should still pass, and a formatter check should report this file as clean.